Several lines in the GDI emulation sources run past the column limit the rest of the code keeps. One example is the ImageList_DrawEx declaration in this header. Comment alignment and brace layout also drift in places. The code should be reformatted to the project's line-length style so it reads consistently and diffs stay clean, with no change in behaviour.

In this header, the ImageList_DrawEx prototype puts all eight parameters up to `COLORREF background` on its first line, which runs longer than the limit the surrounding code keeps. Only `COLORREF foreground, UINT style` wraps to the next line. The same overflow shows up elsewhere: DrawIconEx and DrawPicture declarations, PicturesOf, a memcpy loop, the `clear` ternary, and Device() in the canvas code. There are also misaligned trailing comments in DcState and ICONINFO, and a multi-line ~Canvas body. This is purely layout work, probably what the formatter produces at a narrower column width.

Here, I rewrap the prototype so the first line ends after `int height`, and `COLORREF background, COLORREF foreground, UINT style` continues aligned under the opening parenthesis. The definition in the implementation file must be wrapped the same way. Order, types and names stay exactly as they are, so callers and the ABI are unaffected. The other files get the same kind of treatment. A plain rebuild and the existing tests should pass unchanged. A format check run in CI would keep this from drifting again.